pellor-update has no way to report which build it is. Users and support should be able to ask it for its version the same way as the other tools. The usage text should also show that this is possible.

Today pellor-update's main scans argv once for "--help" or "-h" and prints kUsage before it handles any key=value argument. Nothing prints a version, so the only way to tell builds apart is outside the binary. The ombrix-get and ombrix-pack tools are getting "--version" and "-V" at the same time, and pellor-update should answer to the same words. I'll add the check in that early loop next to the help check and return 0. It prints "pellor-update " followed by ombrix::kPlatformVersion, which comes from common/version.h. Using the shared constant rather than a version string local to this tool keeps all the tools reporting one number.

The usage line gains a second form, "--help | --version", so the text documents the flag. Because the early loop checks every argument, --version anywhere on the line wins before other arguments are parsed. If both --help and --version are given, whichever comes first decides. A test should pin down the exact output line and the exit status of 0 for both -V and --version.